The image manager's "refresh cached" mode is meant to let the HTTP layer decide whether an image has changed, but nothing checks how it behaves with the persistent URL cache installed as the shared cache. We want assurance that a refresh the URL cache can still answer as fresh costs no download and reaches the caller exactly once with a cached image. Once the entry goes stale, the server should confirm it with a 304, with still only one delivery and no fresh download. Double callbacks or needless downloads here would waste bandwidth and make image views flicker.

The manager tests cover completion shapes and memory-cache hits, but none installs a real URL cache underneath. With ImgRefreshCached, the manager probably shows whatever it has cached and also lets the URL loading system revalidate. That is where a second delivery or an extra network fetch could slip in, so I want a test that runs the whole stack: a PersistentURLCache built at defaultCachePath() and set through URLCache::setSharedURLCache, talking to the test server.

The server route has to make caching decisions that can be checked. It sends Cache-Control max-age=600 and an ETag of "q1". It answers a matching If-None-Match with a 304 and counts that as a confirmation. Any other request gets the JPEG fixture and counts as a download. I also set a Date header, formatted as an HTTP date in GMT with an en_US locale, so freshness is measured from a server date. I take that date from Date::now(), which I expect follows the test clock, so advancing the clock should age the entry. Comparing server-side counts is better than inspecting manager internals, because the counts are exactly what the user pays for.

Timing is the tricky part. After the first load, waiting for the callback is not enough. I also wait until the manager is no longer running and then drain urlCache->ioQueue(), because the disk write happens asynchronously. Then I assert isCached(url) before going on, so a later miss cannot be blamed on a store that had not finished yet. For the second and third requests I wait for the manager to go idle and then call runMainUntilIdle. That way a late second callback would show up in the call count instead of arriving after the assertions.

The assertions follow from that. The fresh refresh produces exactly one call, with a cacheType other than ImgCacheLocation::None, one download in total and no confirmations. Then I advance the test clock by 601 seconds, just past the 600-second max-age, and request again. This time I expect one call, downloads still at one, and exactly one confirmation. That shows the stale entry was revalidated with the validator rather than fetched again.

The file needs includes for PersistentURLCache, DateFormatter, Locale, TimeZone and the test support header that provides the clock. Installing a shared cache affects other tests, so I still need to check that the fixture resets it, or that defaultCachePath() points somewhere test-local. The final argument to create I pass as true, as other cache tests do for a cache whose index is not loaded up front. I should confirm that this still leaves the entry findable by isCached.